The ring code and the gossip code each carry their own KV logger type and adapter. Ring components use a callable with a level enum and nested key/value pairs, while gossip uses a pointer-based logger. Moving between the two or sharing a logger means adapting between shapes. I want both to log through one shared KV logger, so that records look the same and tests can read them the same way everywhere.

Today MembershipLog keeps its own copy of a ring-local KvLogger. It calls it with kav::log::Level values and a list of braced {key, value} pairs for "node joined", "node left", "node state changed" and "ring epoch updated". RingManager and its lifecycler delegate do the same through rm_.logger_, and the gossip side has its own KVLogger. I am moving everything onto the shared kv::KVLogger and calling it through kv::LogRecord, with string levels ("info", "warn", "error") and a flat alternating key/value list. Messages and keys stay unchanged, so existing log readers still match. The test helper for these records changes to KvRecords.

Instead of owning a copy, MembershipLog will hold a const reference to the logger. The comment records that the logger must outlive the log. RingManager now copies either *options.logger or kv::DefaultKVLogger() into its logger_ member, so MembershipLog has to reference that member rather than a temporary. That lifetime needs a look at the construction site. The flat list has to keep strict key/value alternation, including for uint64_t epoch, size_t count and bool exists, so LogRecord must accept those types. The Level using-declaration goes away. A cluster test should confirm that "node left" still carries node_id "node-c" and that a "node state changed" record appears.